Start-up reads the program's own settings and shutdown writes them, but the callers hand over the file path in two forms: sometimes as plain C text, sometimes as a std::string. Both forms should reach the same file and give the same result when saving through SaveSettings and loading through LoadSettings. A missing (null) path should mean there is no file. Saving to it should fail. Loading from it should count as a first start and leave the settings at their defaults. This behaviour should be pinned by a test so the two entry points cannot drift apart.

The settings tests already check that an AppSettings record saved to a file and loaded back keeps its entries in order. That covers the form that takes an explicit record. The program's own global record, from GetAppSettings, is reached through SaveSettings and LoadSettings given only a path. That path probably comes as a const char* from some callers and a std::string from others. Nothing yet pins that both forms go through the same file handling, or what a null path does. A null path is the case where start-up has no settings file to read. If the two forms drift apart, a setting could be written one way and lost when read back the other way.

I'll write one test that runs a small table of forms, each a pair of lambdas wrapping save and load, under SCOPED_TRACE. For each form I use a fresh temporary folder and the preset file name. I reset the global settings, then set a chosen destination folder, a selected entry of 31 and the default pages. After saving, I read the file into a separate record with the two-argument LoadSettings, so the file's contents are checked apart from the global state. Then I reset the global record and load through the same form, and check that selected, dest, the destination path and the pages all come back.

For the null path, a bare nullptr would probably be ambiguous between the two overloads, so I cast it to const char*. Saving to a null path must fail. Loading from one must succeed, put selected back to 0 and leave the pages at their defaults, as on a first start. The test changes shared global state, so it resets the settings at the end to keep later tests unaffected.